Every package function call classifies each userdata argument by fetching its metatable from Lua and comparing it against the stored character-variable metatable. Character variables are nearly every userdata a call receives, so that lookup is per-argument overhead on a hot path. Calls should recognise character variables more cheaply, with no change in behaviour.

Today a character variable's userdata holds only the CharacterVariable. classify in the call path has to call lua_getmetatable, read the pointer, pop it and compare it against types.character before it knows what the argument is. Checking the metatable is the only way to tell a variable apart, because the bytes alone carry no mark. A cheaper scheme gives the userdata a layout no other userdata has: the variable followed by a pointer to a private constant. The call can then check lua_rawlen against sizeof of that block and compare the tag, with no Lua stack traffic. A Lua program cannot write userdata bytes, so the tag cannot be forged. The metatable path stays in place for missing and absent.

This header gets the block struct, the extern tag, and an inline characterVariableInBlock that returns null on a null pointer, a size mismatch or the wrong tag. pushCharacterVariable has to allocate the block and set the tag before setting the metatable. checkVariable and toCharacterVariable have to return &block->variable. Once classify recognises variables by tag, the character field in CallTypes is no longer needed. Tests should check that a pushed variable is classified as character, that a same-sized userdata without the tag is not, and that missing and absent still classify correctly.